When a delivery finishes and the progress window closes, keyboard focus is lost: no window is active, so the user has to click the main window before pressing any key. Focus should return to the main window so the user's next action works straight away.

Today ProgressEnds closes FProgress and re-enables delivery on FMain through SetDeliverEnabled(true). Nothing else happens. The progress window was the active one during the delivery. Once it closes, the window system does not necessarily hand activation back to the main window, so the keyboard goes nowhere. The main window's shortcuts and grid keys then do nothing until the user clicks.

I'll activate FMain only when QApplication::activeWindow() is null and FMain is visible. The guard matters. If the user has switched to another of the program's windows, forcing the main window forward would steal focus from them. A hidden main window shouldn't be raised either. This needs the QApplication include. A test should check two cases: after ProgressEnds with no active window, the main window becomes active; with another window already active, activation stays where it is.